The Windows half of the data side's file system still calls several system functions directly: resolving a full path, reading a path's attributes, asking an open handle's type, its file information and its size, and stepping through and closing a folder search. Only the calls already in the shared call table can be made to fail by the unit-test fake, so the failure paths around these calls cannot be tested. Every system call this file makes should go through that table, as the other calls already do, and behaviour with the real calls should stay the same.

Today most of this file already goes through `chiamate`: opening, locking, unlocking, releasing, the first entry of a folder search. Seven calls still go straight to Win32. They are `GetFullPathNameW` in `allunga`, `GetFileAttributesW` in `percorsolargo`, `GetFileType` and `GetFileInformationByHandle` in `regolare`, `GetFileSizeEx` in `appendiriga`, and `FindNextFileW` and `FindClose` in `leggicartella`. A test cannot fail any of them, so branches such as "the size cannot be read" or "the listing ends on an error other than ERROR_NO_MORE_FILES" go unexercised.

I'll add one entry per call to `ChiamateSistema`, in the Windows branch, and fill each real one with a thin wrapper in the Win32 syscalls file. The header must not pull in `<windows.h>`, so `BY_HANDLE_FILE_INFORMATION` gets a forward declaration the way `_WIN32_FIND_DATAW` already has one. The types are spelt `unsigned long`, and BOOLs become `bool`. For the size, I'd rather the entry hand back a `std::uint64_t` than make callers juggle `LARGE_INTEGER`. That lets `appendiriga` drop its local `trovata`. The behaviour stays the same: `dimensione` starts at 0 and is written only on success, so on failure `k` stays 0 as before. The POSIX half gets the same treatment (`fstat`, `stat`/`lstat` and the folder reading), so both halves stay symmetric.

One edge case is `leggicartella`, which reads `GetLastError()` right after the loop ends. The wrapper returns straight after `FindNextFileW` and calls nothing else, so the last error survives. Any fake that fails this entry must set a last error itself, or the result is whatever happened to be left over. `allunga` compares the returned length against `kMaxPercorso - riserva` exactly as before, so that wrapper must return `GetFullPathNameW`'s raw value.

Something else has to change too. The fake's `Installa` fills the table by position, so every new entry would break it. I'll switch it to copying `chiamatereali` and overriding only the calls it fakes. The new entries then stay real until a test needs them, and later additions won't touch it either. Tests should pin down that the program still behaves identically with the real table. Where a fake is added, they should check that a failed size leaves the append writing nothing new, and that a failed next-entry with a non-end error makes the listing report false.